The GUI tests press buttons and fire menu commands by their generated member names, such as SpeedButton1, SpeedButton6 or N16. Those names say nothing about what is pressed, so a reader cannot tell which control a test drives, and renaming or rearranging a form's controls breaks tests that have nothing to do with the rename. The tests should find each button or command by the caption a user actually sees, such as «Вычислить», «Окрыть» or «Выход». A caption that is missing or appears twice should fail loudly, not silently pick the wrong control.

Today the forecast window tests call window->SpeedButton1->click() to calculate, SpeedButton2 to clear and SpeedButton4 to exit. They also reach into the main form with main->SpeedButton6 and main->SpeedButton2 to open the 1928 example and compute it. The same habit runs through the other GUI suites: the locale, spreadsheet-open, input and startup tests all use SpeedButtonN, and one test triggers a menu action through N16. Someone reading "SpeedButton2" has to open the form to learn that it means «Вычислить» on the main window and «Очистить» on the forecast window. Such tests read badly and break for the wrong reasons.

The shared GuiTest base is where this belongs, since every suite derives from it. I will give it a static buttonIn(window, caption) that searches window.findChildren<QAbstractButton*>(), plus a matching actionIn for QAction. Each one compares the caption with the control's text after taking out the mnemonic '&' and trimming. The alternatives the code hints at are keeping the member pointers or adding objectName lookups. Neither one ties the test to what the user sees, and the caption is the thing the tests already describe in comments like «Окрыть».

The main edge case is ambiguity. If two controls show the same caption, or none do, the helper must throw a std::logic_error that states how many controls it found, rather than return the first match or null. Returning null would surface later as a crash far from its cause. Actions get one extra rule. The undo command's text grows into «Отменить вставку» while a paste can be undone, so actionIn also accepts text that starts with the caption followed by a space. Buttons don't need that rule and stay strictly equal. The captions must be written as the UI spells them, including «Окрыть» and «Расчитать». I am matching the shown text, not correcting it here.

In this file I add a small button(caption) member that forwards to buttonIn(*window, caption), so the calls stay short. For the main form I call buttonIn(*main, ...) directly. The other suites get the same kind of wrapper where they use window. The startup test calls buttonIn(*Form1, u"Выход") and connects the timer to &QAbstractButton::click in place of the QToolButton slot. The header needs QStringView plus forward declarations of QAbstractButton, QAction and QWidget. The implementation needs QAbstractButton, QAction and stdexcept. Both the forecast window and the main window have a «Выход», but each search is scoped to one window, and findChildren only finds that window's own descendants, so the two should not clash. If the forecast window turns out to be a child of the main form, that needs a check.

The unique-match rule acts as its own guard. If a form later duplicates a caption, every test that uses it fails with a clear message rather than pressing the wrong control. I also want to confirm that each forecast caption («Расчитать», «Очистить», «Выход») occurs exactly once among that window's buttons, and that «Вычислить», «Окрыть», «Новая» and «Сохранить» each occur once on the main form. The ellipsis in «Сохранить расчёт в таблицу…» has to match the menu text character for character.

The tests' behaviour should not change: the same forecasts, intervals and errors are expected. Only the way each control is reached changes, so a full run of the GUI suites passing unchanged shows the lookups resolve to the same controls as before.